Two things go wrong in the shell today. Changing the app language while a repository is open replaces the window title, normally the repository's "name — path", with the generic app name. And quitting the app can lose commit-message drafts whose delayed save has not fired yet. The title should survive a language change, and open drafts should be written when the app quits.

Right now retranslate() always sets the window title to tr("Ravlen Source Control"). It runs from the constructor, and probably again whenever the locale changes. Once a repository is selected, the main window view has already set the title to the record's name and path, and a language switch overwrites it. I don't want retranslate to rebuild that string itself, since MainWindowView owns the format. So when m_content->mainWindow() exists, I ask it to updateWindowTitle(). I fall back to the generic title only when there is no main window yet. That means MainWindowView needs a public updateWindowTitle, which I still need to check or expose. The test should switch the language preference to "vi", wait until the dashboard action's text is translated, and then check that the title is still the repository's.

For drafts, the delayed save means a quit can come before the timer fires. The delegate already reacts to launch, so I'll give it an applicationWillTerminate that asks the repository list to saveDrafts(). I connect it to QCoreApplication::aboutToQuit, which runs on the last turn of the event loop. The list may not exist yet, so the slot has to check for null. The test should emit aboutToQuit both before and after the list loads and confirm that the drafts land on disk.